The progress bar and the markup label each carry their own copy of the same "color, or follow the parent's color" logic. That includes the getter that falls back to the palette background and the switch-over rules. The duplicates can drift apart. The behavior should live in one shared place that each widget uses, with no visible change for users.

Right now TGradientProgress and TMarkupLabel each hold a std::optional<TColor> color_. Each Color() returns the stored value, or reads palette().color(backgroundRole()) when nothing is set. setColor skips unchanged values, and setParentColor either resets the optional or freezes the current color before it repaints. The two copies are identical apart from the repaint call, which is Rebuild() in one and update() in the other. I'm moving the state and rules into a small ControlColor holder. Its Set and SetParentColor return whether anything changed, and Get takes the widget so it can read the palette. Each widget keeps only its own repaint step.

Edge cases to keep: setting a color equal to the stored one must not trigger a repaint. Turning ParentColor off must snapshot the current palette color rather than some default. Turning it on again must drop the stored value. Tests should pin all three down, plus the default of following the parent. Other widgets probably carry the same pattern and need a look.